A server's login answer can override connection settings such as max_connection, half_connection and use_compress for a session, and those overrides should not outlive it. But when the host calls a setter after the session with the very value the server had applied, that choice must still reach the next login instead of being quietly replaced by the older configured value. Only settings no setter touched after the session should go back to their configuration. Otherwise a deliberate host choice silently vanishes on reconnect.

After a login, the server's answer writes its values into the client's config. In the scenario I care about, the host asked for 4 connections, the server answered with max_connection 2, half_connection 1 and use_compress 1, and the config then reads 2, true and true. On the next connect the client probably puts back the configured values for anything the server had forced. The risk is in how it decides what the host changed in between. If it judges by comparing the current value with the one the server applied, then varnel_set_max_connections(2) or varnel_set_half_connection(true) after the session looks like no change. The next login would then go out with 4 and no half connection, throwing away what the host just asked for.

The rule I want is tied to the setter call, not to the value. Any call to a setter after a session marks that field as the host's own choice, even when the value is unchanged. Only the fields nobody set go back to their configured values. Comparing values cannot tell "the host chose 2" apart from "the server left 2 there", so I need to look at how the restore is done today and make each setter record that it was called. Every setter for a value the server can override needs the same handling, not only the two this test covers.

The test I'll write runs two in-process TLS servers. The first forces the three values, and I check they were applied to the config. After disconnecting, the test sets max connections to 2 and half connection to true, then reconnects to the second server and captures its login Pack. That Pack must carry max_connection 2 and half_connection 1. It must also carry use_compress 0, because no setter touched it, so it goes back to the configured value.